When a saveset ends partway through a block, the reader handles that block as if it were corrupt. The member that runs into it gets marked damaged, when it is really truncated. The block also goes to XOR group repair as a bad block, as though its contents could be rebuilt. The problem text says only "cut short". A user reading the report can't tell a saveset that simply stops from one with a bad block in the middle. Cut-off members should report as truncated, with a clearer explanation.

Right now read_block tells a cut block apart from others only long enough to set reader.cut and source_ended and to note the archive as kTruncated. After that the block carries only good = false and the problem "cut short", the same as a CRC failure. As a result, repair_group puts it in its list of bad slots. next_record reports it as Step::kBadBlock, and deliver ends the current member with MemberStatus::kDamaged. The block loses the fact that it was cut, and every later stage has to guess.

I plan to add a cut flag on SavesetBlock and set it in read_block. The walk will carry it forward through a matching step_cut next to step_block and step_problem. I'm not adding a separate step kind, because the bad-block path already does what I want: it advances the slot, records lost_block and lost_position, and notes the archive problem. Only the member status should change, so deliver will pick kTruncated when step_cut is set and keep kDamaged otherwise. The other place that sets step_block, where a record runs past the block's end, has to clear step_cut explicitly. Otherwise a stale value from an earlier cut block could leak in. repair_group will skip cut slots, because XOR recovery can't sensibly rebuild a block the source never finished delivering. I'm also rewording the block problem to say the saveset is cut short inside it. The formatted archive note stays as it is.

A test should build a saveset truncated in the middle of a block. It should check three things: the member ends truncated, not damaged; the step problem includes the new wording; and the group repair does not treat the cut slot as recoverable. A second case with a CRC-bad block that is not at the end should still produce a damaged member.